Printed console output loses characters that the print font does not contain, while the screen fills them from fallback faces. Printing should take such characters, with their combining marks, from the printer's own fallback font list, so a printed page shows the same text as the screen.

The screen path has DrawGlyphCell, which sets the text color, goes transparent, wraps the DC in a GdiGlyphDevice and calls DrawGlyph with the screen's fallback bank and coverage, filling the background first when opaque is set. Nothing lets a caller pass its own FontBank, search mode or coverage table, so the printer cannot use the fallback. A printer driver also does not measure glyph outlines or mix raster operations. For that reason the printer side draws each cell on a memory bitmap at page resolution and copies it to the page, and it needs a drawing entry that takes the bank, the mode and the ranges as arguments.

I am adding a variant beside DrawGlyphCell that takes those three and draws with no background of its own, because the bitmap is already cleared to white before the call. It keeps the same SetBkMode save and restore and the same GlyphCell box built from the RECT. It also passes &GlyphSourceText, so a test can read which face supplied the glyph. The print device also needs DrawGlyphCell and FitCount hooks, and the recording device needs to fill them in. The test draws a snowman in Liberation Mono, once with "AUTO" and once with "DejaVu Sans Mono", and checks that GlyphSourceText names DejaVu and never contains "NOT FOUND".